The settings record keeps each on/off option ("Active Alerts", "Delete Existing Files", "Date Stamp", "Auto Start App", "Convert to MS", "Play Sound") as a raw number. Each caller decides for itself what counts as on, so the readings can drift apart. "Active Alerts" is on only at -1, the others only at 1. Each flag should have one fixed reading that the whole program uses. Any odd number found in the settings file, such as -1 or 2, must be written back unchanged until the program itself sets the flag. The tests should pin both behaviours down.

Today the Settings struct holds activeAlerts, deleteExistingFiles, dateStamp and autoStartApp as qint16, and convertToMS and playSound as double. loadSettings reads each one through leadingNumber, with toInt16 for the short ones. saveSettings writes the number straight back. There is a helper, convertsToMetaStock, that says whether "Convert to MS" is on, but the other flags have nothing like it. Callers compare the raw number themselves. "Active Alerts" is the odd one: Options writes -1 for it, while the others use 1. A caller testing "!= 0" and another testing "== 1" can disagree about the same stored 2.

I want each field to be a small value type that keeps the stored number and also a decoded reading, worked out once at load time. The reading is on exactly when the stored number equals the flag's on value. For "Active Alerts" that value is -1, and for the rest it is 1. The double flags use the same rule with 1.0. Keeping the stored number is what lets a loaded -1 or 2 go back to the file unchanged, so the program does not rewrite an existing file just by opening it. Once the program sets a flag, it writes the plain form: the on value, or 0. A simpler choice would be to turn the fields into bool, as the helper suggests, but that loses the round trip of unusual values.

The constructor should accept only bool. If it also accepted a number, a plain assignment like "s.activeAlerts = 1" would compile and quietly mean the wrong thing, because 1 is not the on value for that flag. So numbers come in only through an explicit loaded() factory. That also forces every place that used to assign integers to say which it means: a number from the file, or a choice made by the program. Comparing a flag with a number should compare the stored value, so that older checks against the stored value keep meaning the same thing.

Other places have to follow. loadSettings builds each flag with loaded(), and saveSettings writes stored(). The options-form test helpers that read and set flags by field name move to stored() and loaded(). The tests that assign -1, 1 or 0 switch to true or false. At the same time, the source enum and source() are leaving the struct for a source registry. effectiveParallelRequests now takes the source's default as an int. My test uses quoteSourceEntry(s).defaultParallelRequests and includes the registry header. The first-run data source now comes from kFirstRunDataSource.

For edge cases: text that does not parse as a number loads as 0 through leadingNumber and toInt16, so it saves back as "0". A flag that has never been loaded stays at 0 and reads as off. The double flags read as on only at exactly 1.0, so a value like 0.5 reads as off but still goes back unchanged. I still need to check each caller of the old numeric fields and of convertsToMetaStock so that it uses on().

In flagsAndNumbers, the test should check stored() against the loaded value and on() against the per-flag rule, with "Active Alerts" on only at -1. A new data-driven test writes "-1", "2" and "yes" to all six names, then loads and saves, and expects "-1", "2" and "0" in the file. It then sets each flag from a bool, saves again, and expects the plain forms "-1", "1", "0", "1", "1", "0".